The function that reads a port number from a file still opens it with plain stdio. If a FIFO with no writer sits in that file's place, the open blocks the reader, and the descriptor is not marked close-on-exec. It should open the file the same way as the project's other small config and touch-file readers, without hanging on odd file types. The port it returns must not change.

Today read_port_file calls fopen on the path and returns `absent` if that fails. It then takes the first line with fgets into a zeroed 64-byte buffer and parses it with strtol. A blocking fopen on a FIFO without a writer stalls the caller. The shared posix_io layer already opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the neighbouring readers are moving to open_for_reading. I'll use it here too, with kAnyFile, so no file type is refused outright. I could wrap the Fd back into a FILE* with stream(), as open_touch_file does. But for one short line, read_all into the buffer is simpler and keeps no stream.

To keep fgets' meaning, I read at most `sizeof line - 1` bytes and count the read as good only if read_all returns 0 with a non-zero length. I cut the text just after the first newline, which stays inside the buffer. Any read error or empty file leaves `got` false, as fgets returning null did. A test should check these cases: a missing file gives `absent`; a file with several lines parses only the first; an empty file gives the same result as before; and a FIFO with no writer returns at once instead of blocking.